A window whose horizontal layout holds a Label, a Text and a Button with autocalcwidth="true" never goes quiet once shown. It keeps repainting, because each layout pass leaves the tree marked as needing another update even though nothing has changed. The automatically measured widths should settle after a single layout pass and stay put on later passes with the same text. The measured widths should also be the ones the horizontal layout actually places. A measured width that works out below zero, for example from a large negative right text padding, should be ignored rather than applied.

Controls in the label family (CLabelUI, CTextUI, CButtonUI) can measure their own width when autocalcwidth is on. My reading is that the measured width is written back during layout through the declared-width setter. That setter marks the parent, or a floating control itself, as needing an update. So a layout pass that measures the labels probably ends by asking for another pass, and the next one does the same thing. The window test with a real message loop should show this as a stream of WM_PAINTs that never ends.

The root cause is that a width which has not changed still counts as a change. I plan to fix this at the source. SetDeclaredWidth and SetDeclaredHeight will return early when the new value equals the current one, so nothing gets marked. A changed value still marks the parent as before. The alternative is to special-case autocalcwidth inside the layouts, for example by suppressing invalidation during their measure step. That would be more fragile, because any other control that re-applies an unchanged size would hit the same loop. The setter-level guard covers every caller. It gets its own control-behaviour test: setting 30 and 20 again marks nothing, and setting 21 still marks the root.

The label family probably also needs a look at where the measured width is pushed. It should happen in a way the horizontal and vertical layouts both read within the same pass, so the first placement already uses it. Otherwise the first pass places the old width and only the second pass corrects it. That would still settle, but it would not settle "in one pass". The horizontal test pins down the placement. With the layout starting at x = 10, the label starts at 10 and its width equals DeclaredWidth(), which includes its 3,0,4,0 text padding. The button starts at the label's right edge and its width equals its own DeclaredWidth().

One edge case is padding that drives the measurement negative. With textpadding "0,0,-5000,0" the raw measure is text width minus about 5000, which is nonsense as a width. I want MeasureSize to ignore such a result and keep the previous measured cx, not clamp it to zero. Clamping would collapse the control and would also change the declared width, which triggers another update. The test first measures with sane padding 2,0,3,0 and requires cx > 5. It then switches to the negative padding and expects the same cx back. It checks both CLabelUI and CTextUI, since Text probably has its own measuring path.

The one-pass test runs as a template over CHorizontalLayoutUI and CVerticalLayoutUI. After one Layout call, the root and each of the three children must report IsUpdateNeeded() false, and each must have a positive DeclaredWidth(). A second Layout call with the same rectangle must also leave the root clean and must not move the Text control. That guards against widths that oscillate between passes. The failure messages use the control's TypeName so that a failure says which class broke.

Beyond these unit tests, the window-level test is the real symptom check. A skinned window with the same three controls is created. Its message queue is drained while WM_PAINT messages are counted, with a limit of 50 so the test cannot hang. The count should show at least one paint and then settle instead of running to the limit. These tests use Button, Text and both layout headers, so this file needs those includes.